The planned-fault test has two problems. First, a failed rename is reported as "cannot write …: No space left on device", which points at the wrong operation; it should read "cannot rename …". Second, the test has no accepted outcome for a read error on one of the texts in txt_in. That text should be named with the reason and treated as empty, and the run should still finish normally without its words.

The planned-fault test plans a fault on the nth operation of each kind. After each run it checks that txt_in is unchanged. It then expects one of two outcomes. Either the run ended normally, with "Indexing is done.", status 0 and the expected folder contents, which counts toward normal_in_a_row. Or it failed framed, with the kind's message. For rename, the expected message today is "cannot write", which is misleading, so the rename case should expect "cannot rename [^\n]+: No space left on device" and the rename error text has to change to match. A read fault on a text of txt_in is neither outcome. The text is named, it reads as empty, and the run finishes. It also should not count as a normal run, because its index lacks that text's words. So I catch it before the normal branch. I require kind "read", status 0 and done, and then skip the rest of the iteration.

The stderr check uses a regex anchored at the start or after a newline. It matches "cannot read txt_in\(alpha|beta).txt: Input/output error" followed by a newline. The backslash needs double escaping in the C++ string and again in the regex. The record_reader test now expects a read fault to throw disk_fault with "cannot read work.txt: Input/output error". The console-reporting mode drops out of that test, so text-read reporting probably moves to the caller. That code still needs a look to confirm it names the text as the test expects.